Error propagation across the sign-in and file-handling code repeats the same three lines everywhere: call a fallible function, return its error unchanged if it failed, then dereference the result. This noise hides the real logic of functions such as pkce() and exchange(), and it invites mistakes. Error forwarding should read as one line per call, and behaviour must stay exactly the same.

Today pkce() calls random_token(32), checks the Result, returns std::unexpected with the same error on failure, and then reaches into *verifier. exchange() does the same with post_json_within and then reads reply->second three times. The same idiom appears in the device flow, the password login, the controller's sign_in, read_head, recover_before_launch and zip extract. I want to replace each instance with OSTREL_TRY, which probably evaluates the expression, returns the unexpected error on failure, and otherwise yields the unwrapped value. Its definition still needs a look so I can confirm it moves the value out and is usable inside a loop body, as in read_head and poll_for_token. With that in place, locals hold plain values: verifier becomes a std::string, reply a pair, so -> becomes . and the * goes away.

Only the plain forward-the-error cases should change. In sign_in, the register_cancellable call keeps its explicit check because it yields an optional that is inspected afterwards. In recover_before_launch, the guard keeps its explicit check because one error code is handled specially. Existing tests for failed random_token, failed HTTP posts and an exchange rejected with error and error_description should pass unchanged. That confirms the same errors still propagate and the fallback messages still appear.